Each piece of an HTTP answer goes to the connection as its own write, so the response head and a short body leave in separate small writes. Small output should be gathered so that a head and a short body go out together, with fewer writes per request.

Today write_conn hands every piece straight to net_write. The head is built from several small pieces and the body follows separately, so even a tiny answer costs several writes and probably several packets. I want a per-request output buffer in httpd_request, sized HTTP_READ_BUF_SIZE and tracked by outLen. Pieces that fit are appended to it. When a piece does not fit, the buffered bytes go first, to keep the order. After that, a piece that fits an empty buffer starts a new batch, and a larger one is written through. I prefer this to buffering the whole answer, which would need unbounded memory, and to socket-level corking, because the connection is not always a socket.

The buffered bytes must leave at the latest in httpdEndRequest, before the half-close and drain. A flush counts as failed unless net_write takes every byte. Because buffering defers writes, callers that read the output before the request ends now miss whatever is still buffered. The test harness and the fuzzer probably both inspect the mock output right after httpdProcessRequest, so I am declaring a public httpdFlush that returns 0 or -1, and both need to call it. Tests should pin down four things: a short answer arrives complete and in order, a large body is written unchanged after the head, no bytes are lost at the end of a request, and the fuzzer's one-status-line check still holds.